The CLI `undo` command reads the latest restore point and undoes it without holding the aircraft's lock. Another process could record or change points in between, or the two could run at once. Undo should read and act on the point under the same lock that other writing commands use.

Today undo_listing takes a FileSystem and an aircraft folder string. It calls last_operation on that folder and then undo_with_log with the name of the point it read, or an empty name when that point cannot be undone. undo_with_log refuses a point recorded meanwhile, but nothing holds the aircraft's lock across the read and the undo. The desktop undo command and other commands such as pack and the interrupted-operation recovery are moving to an AircraftSession opened for the duration of the work. The CLI undo should follow them, so undo_listing will take the session instead of a folder. It reads last_operation from session.aircraft().g_AircraftFolder and undoes through session.undo with the same name, or with an empty name when the point cannot be undone.

The header now needs to include the session header, and the comment should say that errors are those of undo_restore_point. The caller in the CLI run loop has to open a session and pass it in rather than call undo_listing with the folder. The history_note still goes to `err`, and the printed line keeps its "undone", TAB, history_line form. A test should pin down two cases. A point recorded between the read and the undo is still refused. Undo through the session prints the same line as before.